Reading a whole frame (GetFrame) of a file that has been at rest for a while puts every block it reads into the block store. A frame asks for each block only once, so the store just fills with blocks that are not asked for again. Touching that memory for the first time costs a noticeable share of the frame's time. The wanted behaviour is that a frame read keeps none of the blocks it reads, while still taking any blocks the store already holds instead of reading them from the file again. A test should pin this down.

The store's rules live in the class, and the tests for them open a file as if it were at rest. Today BlocksGivenUpStayDecodedWhileTheFileIsAsItWas does this setup itself: MakeFlatBlocks, then SetLastWrite to kWritten, then OpenFile for GENERIC_READ. The new test needs exactly the same setup, so I am moving those three steps into a small helper in the anonymous namespace and using it from both tests. Because the ASSERT inside the helper only returns from the helper, I keep its steps simple.

The class side gets a pass flag that is set while a frame runs. During a pass, ExchangeSlot gives a slot's block to the store only in the place of a block the store actually holds. During a pass, ReadBlock skips asking the file's time when the store is empty. GetBlockAddressAndCreate does not store during a pass at all. I prefer this to switching the store off for frames entirely: with the store off, blocks kept earlier by single-element reads would be read from disk again, and avoiding that reread is the whole point of the store. Exchanging only in the place of the wanted block means a frame never grows the store, but it still draws on it.

The test runs the clock an hour past kWritten, so blocks may be kept, and counts reads through a FaultVfs. A 1024 by 1024 frame covers 16 blocks of 256 by 256. The lambda checks one element inside each block, at row n/4*256+7 and column n%4*256+9, against char(n), and returns how many reads the frame made. It uses EXPECT rather than ASSERT because it returns a count.

The first frame must make 16 reads and leave Store.Count() and Store.Bytes() at zero. Then I read every block by itself, twice. As the slots give blocks up, the store ends up holding 8 of them. The second frame must then make 0 reads. Probably the slots still hold the other 8 blocks, so every block the frame needs is either in a slot or in the store. That last check is what shows a pass still takes blocks from the store and does not simply bypass it.